Today the program formats and parses texts, numbers and dates with whatever locale the desktop session happens to start it in. The files it stores are read back the same way, so a changed desktop locale can break reading them. The program should use one fixed locale of its own from start-up, whatever the desktop locale is.

In main, the QApplication subclass TMvApplication is built, and the organisation and application names are set. Nothing fixes the locale, so number and date conversions follow the desktop environment's settings. Stored files written under one locale, for example with a comma as the decimal separator, may not parse under another. The fix belongs at the earliest point where Qt is up: right after the application object and its names exist, and before the splash or any window or file reading runs. That way every later conversion already sees the program's locale. I call a helper from a new core header, ProgramLocale.h, and keep the locale policy there, not inline in main.

What the helper sets is probably both Qt's default QLocale and perhaps the C runtime numeric locale. That needs checking against how the storage code converts values. A test should pin down that a number and a date written and read back round-trip identically whatever the environment locale is at start.